Today the desktop preview draws page text from its own cell atlas, rendering each character again with QPainter. The reader on the phone draws from the font strip image and its 514-byte table. The two can drift apart, so the preview is not a faithful picture of the reader. I want the preview to copy characters out of the same strip and table the reader uses, with cell positions and widths read back exactly as the reader reads them. That way what the preview shows is what the device will show.

The font module renders the strip and writes the table of little-endian cell starts, with each code's entry at bytes 2+2·code and 3+2·code. Nothing lets other code read those cells back. The preview meanwhile builds its own atlas in GlyphCells: it sums widths from a GlyphStyle, draws every character with drawText and its own baseline, and caches that atlas by comparing styles. This module also keeps GlyphString, which is only useful to tests, and BuildFontFiles, which folds folder creation, rendering and writing into one call.

I'll add GlyphCellX to read a code's start from the table. I'll add GlyphCellWidth to take the width up to the next code's start, and for code 255 (kLastStripCode) up to the strip's width, since there is no next entry. Codes below kFirstStripCode get width 0, so control bytes draw nothing and the table's lower entries are never read as cells. The preview's PaintLines can then blit from the strip and its table, using the strip's height as the line height, and the whole GlyphCells and GlyphCellCache machinery can go. I prefer this to keeping a second renderer in sync, because only the strip is the truth. GlyphString moves into the font strip test itself. BuildFontFiles goes away, so the benchmark has to create the fonts folder, render, and write itself, the way the window probably does. That still needs a check.

The test should pin down that, for all 256 codes, GlyphCellWidth equals GlyphAdvance, including 0 below 32 and the last cell ending at the strip edge, and that GlyphCellX matches the raw table entry for codes 32 and up.